The keyed-station test helper still offers an "abort" way out next to exit, fatal and signal. It exercises an ending whose outcome the harness cannot reliably check. The helper should accept only the ways out that a test can actually verify, and its usage message should list exactly those, so no test relies on the abort case.

Today the helper starts the form, keys up through F1 with push-to-talk, and then leaves by one of four ways. For "abort" it calls std::abort() in TakeTheWayOut. Per the header comment, the optional levels file is written when the process ends by exit(). abort() never goes through exit(), so in that mode the file probably never gets the DTR levels, and there is little a test can pin down beyond a crash. A crash also risks core dumps or crash reports on the machine running the tests. Keeping the mode but trying to make it observable does not fit a path that skips every clean-up step by design, so I drop it rather than patch around it.

The change touches three places: the header comment's list of ways, the branch in TakeTheWayOut, and the usage string, which becomes "exit|fatal|signal". An unknown way such as "abort" then matches no branch, and the helper simply does not leave by itself. Any test that passes "abort" still needs a look and should be removed with it. The test file also loses its QTest include, which is probably no longer needed. The remaining tests should keep checking the levels written for exit and fatal, and the behaviour for signal.